Ordering the candidate rows works out each row's richness again on every comparison, across both ordering passes. This is wasted work that grows with the number of rows. The order must stay exactly as it is now, with each row's richness computed only once per ordering.

Today `OrderCandidates` makes two `Passes` over the rows. The first puts rows with more `years` first and breaks ties by lower `Richness`. The second lets a row with lower richness move ahead when the other row's years are at most `a.years + 0.1`. Both comparators call `Richness(g, ·)` on both rows whenever they get to the richness test, so a row's richness is worked out many times over. The worlds do not change while the rows are ordered, so the value is the same on every call, and each call only costs time.

I will compute each row's richness once in a loop before the passes and store it on the row. The comparators then read the stored value and no longer capture `g`. This needs a `richness` member on `CandidateRow`, and any other places that build rows should be checked. I keep `Passes` and both conditions unchanged, including the float cast in the 0.1 window, so the order cannot drift. This only holds if `Passes` leaves the worlds alone, which I expect but still need to confirm. A test should check that the order, including ties and rows inside the 0.1 window, matches the current order.